Erasing a service order also has to remove the cash-book entry that mirrors the order's last invoice row. Today the orders code does this itself by deleting cash-book rows directly, so it bypasses the cash book's own mirror handling and ties the orders layer to the cash book's table layout. Erasing from the order window should leave cash-book maintenance to the cash book's mirror logic, inside the same transaction. Payment mirrors must stay untouched. The order-data tests also need a way to see which invoice key the cash-book clean-up is given.

Right now `eraseOrderRows` deletes the order's groups and lines. It then looks up the last of the order's invoice rows in `Account_Cust`, using the ledger's ordering by transaction date and rowid, deletes those rows, and, if a last row existed, runs its own `DELETE FROM Account_My_Company WHERE COD_TRANS_CUST = ?1`. `EraseHook` installs this as `beforeDeleteWrite` on the Services dataset, so it runs inside the delete's write transaction. The problem is that the orders layer writes to the cash book directly. The cash book's mirror service should own those rows.

I could call the cash-book mirror straight from the orders code, but that makes the order-data module depend on the shopwork cash-book code. It would also make the data tests pull it in. Instead, `eraseOrderRows` and `EraseHook` will take a step callable that receives the database and the last invoice key. `ServiceOrderWindow::eraseConfirmed` will pass one that calls `CashBookMirror(database).remove(MirrorKind::CustPayment, lastInvoiceKey)`. The hook captures the step by move into the `beforeDeleteWrite` lambda, so it still runs inside the transaction. Two edge cases matter. An order with no invoice row has a null last key and must not invoke the step. An empty step is also skipped.

Because the hook's constructor now requires the step, every `EraseHook` use in this test file must supply one. I'll add a fixture helper that records each key it receives in `cashBookKeys`. It also deletes the linked `Account_My_Company` rows the way the old code did, so the existing expectations about which tables are touched, and the protocol states like "5:DELETED", still hold unchanged.

The tests should pin down three things. In the groups erase of order 10, the step is called exactly once with the invoice row's key, which is 1 in the fixture. The failure-midway test, with the step in place, still shows the file state fully rolled back. On the window side, a separate test checks that erasing the order leaves the payment's mirror in `Account_My_Company` and both payment rows in `Account_Cust`.